Command 80 does not yet let the frontend work with the experiments a Quivo sensor has stored. Users cannot list them, get their details, create one, delete one or load them. This matters because data recorded offline on the sensor has no way into a session.

Command 80 already routes through offlineExperiments(context), which picks the channel container by channel number and serial. The sensor-side pieces are already in place: the BLE adapter can now list entries and turn each plausible one into an addOfflineExp notification. It can fetch experiment info and handle the delete reply. The unit's offline read can be stopped through a shared flag and keeps at most kMaxOfflineValues. What is missing is the session code that turns a command-80 action into those adapter calls. So I am declaring quivoOfflineExperiments(action, context, adapter) and loadOfflineExperiments(context, adapter) next to findChannelContainer. I am forward-declaring core::CQxrBleAdapter here, not including its header. The adapter is passed as a shared_ptr so it stays alive during the slow replies. For that reason the request side now classes createExperiment, getOfflineExperiments, getOfflineExperimentInformation and deleteOfflineExperiment as Analysis tasks.

Loading gets its own function because it runs a long read that may need to stop. It also has to wire the stop flag and keep partial data. Edge cases include an unknown action, a missing adapter, and an index or field that does not fit a byte. Tests should check that each action reaches the right adapter call and that an unknown action gives an error reply. They should also check that an interrupted load returns what it has read so far.